A drawing transform that scales by a tiny amount (say 1e-7 on both axes) is still accepted as usable. Text drawn through it can probably leave the pixel back end in an error state, and later primitives in the frame then fail unnoticed. Such transforms should be skipped like other bad ones, and callers need a way to ask whether the back end still draws.

Right now `Matrix::IsUsable` requires finite entries, a finite determinant, and a determinant that is not exactly 0.0. `Scale(1e-7, 1e-7)` gives a determinant of about 1e-14, so it passes. My guess is that Cairo then treats that matrix as singular when it sets up the font, and its context drops into an error status. Adding an inversion check inside each backend call would spread the fix around. I would rather reject the matrix up front with `std::fabs(determinant) >= kSmallestDeterminant`, set to 1e-12, which is a unit shrunk to a millionth of a pixel on each axis. The primitive is then counted as skipped, and `fabs` keeps mirrored transforms with a negative determinant valid.

To make the failure visible, `Canvas::Healthy` forwards to a new pure virtual `Backend::Healthy`. The Cairo backend checks `cairo_status`, and the recording backend asks its pixel target. The test should check three things. The skipped count rises from 10 to 11 for the tiny-scale text. Good drawing afterwards still lands. A string with a lone surrogate, a control character and an out-of-range code point leaves the canvas healthy.